When the last session's list can't be read at startup, the program reports it in a modal box with an OK button, and loading stops until someone dismisses it. The report of where the unreadable copy was set aside should still appear, but it shouldn't hold up loading or wait for an answer.

Right now frmTrove::load checks m_dataFiles->restoreProblem(). If it is non-empty, it calls m_dialogs.message with an exclamation icon and an Ok button. After that it checks m_closed, because the window could have been closed while the modal box was up. So a damaged session blocks startup behind a question that has only one answer. The text itself is informational: it gives the path of the set-aside copy and, if an autosave was used, says it was "restored instead". So I'll send it through a non-blocking notice on DialogsPort, taking only the text and ProgramTitle. Loading then goes straight on to grabHotkey. Since nothing waits anymore, the m_closed check there can go. The port and its test fake probably need the new notice entry, which still needs a look.

In damagedSessionCopyFallsBackAndTells, the two set-aside entries and the item count stay as they are. The test should now pin down that no message box appeared at all and that exactly one notice did. It should also check that the notice names the path of the first aside entry and mentions "restored instead" only when there was an autosave.